During a download, the progress bar and the caption label under it often freeze at an old value until the whole transfer ends. This happens in windows that compose, such as the main window with its browser box. The download runs without pumping events, so the user must see the bar and label update after every range, on every platform.

Today TransparentLabel::set_caption calls repaint on its parent over its own geometry, or on itself when it has no parent, and only when it is visible. set_position in the window services does the same for the bar. The problem is with QWidget::repaint in a composing window. The header comment puts it this way: Qt turns a repaint that comes within one frame of the last into a deferred update. Because the downloader does not return to the event loop between ranges, those updates only land when the download finishes. A processEvents call would pump far more than a paint, so I won't use it. Instead I'll write one helper, paint_now. It returns early when the widget is not visible. Otherwise it marks the area dirty with update and then sends an UpdateRequest straight to the widget's top-level window. That paints every dirty area and flushes it without going through the throttle.

Both callers switch to the helper, so their own isVisible checks go away. The label still paints through its parent, so whatever lies behind it is drawn first. The existing GUI test already checks that the bar and label repaint after every range while nothing is pumped. It should also record the platform name, since the throttling probably differs between backends.